The tests decide whether a plug-in is a GL one by checking that its name starts with "gl_". Elsewhere they hard-code lists of pixel effects and counts like "all fifteen". That classification should come from the plug-in identity table, so that adding or renaming a plug-in keeps the tests correct.

In this file, two full-colour tests call `deliverable.starts_with("gl_")` on each built plug-in. That prefix check sets how many frames to step: 12 for feedback, 10 for GL, 1 otherwise. It also sets the allowed size list, where the 321x241 case gets 4 frames for GL instead of 26. Other test files repeat the same prefix test. The OBS test even has its own local `IsGl`. So the family depends on a naming convention that nothing enforces. The identity table already records each row's family, so I route everything through a shared `IsGl` in the test helpers, which looks up `Row(deliverable).family`.

The lookup throws `std::invalid_argument` when a name has no row in the table. A deliverable missing from plugins.table then fails loudly instead of being silently classed as pixel. The call sites here take a `std::string` already, so swapping in `IsGl` leaves the frame counts and sizes unchanged. The helper header needs the identity include, and the OBS file's local copy has to go so the two definitions don't clash. What I'd want to pin down is that every built plug-in has a row and that GL plug-ins still get their tolerance.